When a decode is asked to write a raw dump to a path where a file already exists, and the capture then fails (no video, aborted, and so on), the old file is lost. It is either truncated or deleted. A failed capture should leave any existing file at that path exactly as it was, and it should leave no partial or stray files behind. Only a successful capture should put a dump in place.

Today `RawDumpWriter::Open` calls `fopen(path, "w+b")`, which truncates the target immediately. `Decode` records `createdRawFile` after opening. Its `exit` lambda closes the dump and calls `std::remove(rawFileName)` when the result is not `DecodeOk`. So on failure, whatever was at that path before is gone: first truncated, then deleted. The success path also closes the dump early, before `CorrectColours`. An abort there then reaches `exit` with the file already closed and still removes it. Checking for an existing file up front, or backing it up, would not help, because the damage is done the moment the file is opened for writing.

I will have the writer write to a side file. `Close` takes a `keep` flag that commits the file into place or discards it. `Fail` discards. `Open` and `Destroy` close with `false`. In `Decode`, `exit` becomes the single place that decides, with `result == DecodeOk`. I drop both `createdRawFile` and the early close, so an aborted colour correction also discards the dump. I still need to check how the underlying file object's commit and discard behave on the platforms we build for. The capture test should write "old" to the path, run a decode that returns `DecodeNoVideo`, and confirm the file still reads "old" and that the folder holds exactly one entry, with no leftover temporary file. The existing case for an unwritable folder should keep its result.